HDF5 scans that store /exchange/theta in radians get their angles read as degrees. The reconstruction then goes wrong and nothing warns about it. Honour the dataset's "units" attribute, let the user state the unit for the next load, and refuse angles that look like unlabelled radians.

Separately, a series listed with missing file numbers should keep a note of which numbers were missing while its images stay loaded.

The image-set header describes the series: its images, its size, its fallback and planned bands, and sourceFile. Nothing in it says what unit a scan's angles come in. The HDF5 reader is a separate object that opens the file, so the set has to carry the user's choice, and loadH5Scan copies it into the reader before open(). I'm adding angleUnit to the set with the default ScanAngles::Unit::Auto. In that mode the file's units attribute decides, and radians-looking values with no label are refused rather than guessed at.

The batch binding writes rawImages.angleUnit. So the setting is read by the next load and does not convert a series that is already loaded.

Gaps go next to sourceFile as a text such as "45, 60-62". It must be emptied along with the images, and the clearing code probably needs a look for that. Tests should cover degrees with and without a label, radians labelled "rad" or "radians", unlabelled radians being refused, and the user's unit overriding.